On the GTK backend, a window created with minWidth and minHeight can still be resized below those limits by a programmatic size request. The minimum size given at creation should hold as a floor on the inner size, as it does for users of the window options.

Windows are built from window_options_from_json, which takes minWidth and minHeight. A call to set_inner_size on the GTK window with a smaller size is probably applied as given, or the minimum never reaches GTK as a size hint. The result is that inner_size can end up under the declared minimum. The fix probably belongs at two points. The minimum should be passed to GTK as a geometry constraint when the window is created, so the window manager enforces it. It also likely needs clamping in set_inner_size, so a direct request cannot slip past the hint. I still need to check how the options struct carries the minimum and whether a maximum is treated the same way.

The test I want creates a 600 by 400 window with a minimum of 500 by 300 and waits until it is shown. It then asks for 320 by 200, which is below the floor on both axes. It should expect set_inner_size itself to succeed. The window should then settle at exactly 500 by 300, not reject the call or keep its old size. Because resizing goes through the display asynchronously, the check polls with run_until, and it needs a display just like the other tests.